Options files and argument files are named by the user, and the launcher reads them whole. If one of them names a FIFO with no writer, the launcher hangs while opening it. If it names a device such as /dev/zero, or a symlink to one, the read never ends. Reading such a path should fail at once. Regular files, including those reached through a symlink, should still be read as before.

Today readUtf8File rejects only directories. It then opens the path with std::ifstream and reads through istreambuf_iterator until end of file. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero or /dev/urandom never reports end of file, so the string grows without bound. Adding a check on the path beforehand would leave a window between the check and the open, and on its own it does not fix the blocking open. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a FIFO returns right away. I then fstat the descriptor and accept it only when S_ISREG holds. A symlink to a regular file still passes, because open follows it. The read becomes a plain read() loop that retries on EINTR, fails on any other error and stops at zero. The UTF-8 check still applies afterwards. This drops the ifstream headers and needs fcntl.h and cerrno.

The test should create a FIFO and a symlink to /dev/zero. It should expect failure for those two and for /dev/zero, /dev/null and /dev/urandom. /dev/null matters because it is a device even though it ends at once. The test should also check that a symlink to a regular file still returns its exact contents.